Today every input column becomes a value, in the order the file has them. Users with wide CSV exports often want only a few columns in the INSERT statements, in their own order, and sometimes under different names. The wanted outcome is a `--columns` option (also in the options dialog) that does this. It should take header names (with `--header`) or numbers from 1, and `NAME=NEW` to rename. A name the header lacks, or a record too short for a chosen column, should stop the run with a clear message, before anything wrong is written.

Today a record reaches the writer in one of two ways. Under the line rules, `LineRecords::AddTo` hands the whole line to `writer.AddRow` unless `NullSeesQuotes` says the NULL choice must see quotes. Only then does it split the line into views and quote flags and call `AddValues`. `CsvRecords` is similar: a regular record goes to the scanner, and any other goes as its values. The header, when there is one, becomes the field list through `FieldsFromHeader`. The writer holds each record's value count against `fields.count`. With `--create-table`, `TallyRecords` takes the column count from the field list or else the header names, and tallies each record's values up to that count. Nothing in this path can drop or reorder a column.

Choosing columns needs the values, so the scanner path cannot serve. I will widen the test from `NullSeesQuotes` to `ReadsValues`, which is also true when `columns` is set. Both record classes then get a `Choose` method that holds a `ChosenValues` built from the `ChosenColumn` list. On each record, `Take` picks the chosen views and quote flags, and only those go to `AddValues`. Line splitting moves into a private `ReadValues` in `LineRecords`, so `AddTo` and `TallyInto` share it. I could filter inside the writer instead, but its values writer works on the values it is given, and the records already own the quote flags and the description of errors. Choosing there keeps the writer unaware of the option.

The count check needs care. If the writer saw only the chosen values, a short record would pass and a long one would look wrong. So `AddValues` gets a `recordValues` argument, and `CountRow` uses it when it is non-zero. `ConvertRecords` then checks against the header's size (`checkedValues`), not the chosen count. Without a header there is nothing to check against, so the value is 0, and that number goes into `report.fieldCount`. A record that lacks a chosen column gets a new error, `kMissingColumn`. `ConvertEach` treats it as a refusal, like `kNulInValue`. `Report` must then stop assuming every refusal is a NUL and ask `records.Describe` for the reason. Both `Describe` methods build "line N has K values, and --columns takes column C" from `number_`, the full value count and `missing()`.

For names, `ChooseFields` runs after the header is read, or at once without a header. It reads the list against the header names and refuses `NAME=NEW` when `--fields` also names the columns. It also refuses when the two give different counts. A list that cannot be read, or that conflicts with `--fields`, is a bad-options report. A list the header fails, so that nothing is chosen, is a `kBadHeader` read failure, because the file is at fault. When `--fields` is absent and the chosen columns carry names, those names become the field list. If a name holds a refused NUL, `FieldsFromHeader` now takes the chosen places, so the message names the column's real position and not its place in the choice. Number-only choices without a header have empty names, so the field list stays unset.

`TallyRecords` needs the same choice, or the types would describe the wrong columns. It reads the header into `names`, which now lives outside the `if`, chooses, and sets `columns` to the chosen count. If the choice has a problem, the tally gives up quietly and lets the conversion report it. A record missing a chosen column is skipped in the tally for the same reason. `Tallier::AddAll` feeds the chosen values in order. One edge: with `--header` and an empty input, `headerRead` is false, so no choice is made and there are no records to convert.

Tests should pin these cases:
- reordering and renaming by header name;
- numeric choices without a header;
- the exact missing-column message, singular "value" included;
- unknown header names as a read failure;
- `NAME=NEW` together with `--fields`, and a count mismatch with `--fields`, as option errors;
- a NUL in a chosen header name, reported with its original column number;
- the record count check against the header's width and not the chosen width;
- `--create-table` types following the chosen columns.